A vertical flip of a disk-buffered bitmap is slow. Each row is locked and unlocked on its own, once per pair of rows swapped, so every row is mapped separately. The flip should do the same work with far less per-row overhead. Memory use must stay bounded on very tall images, and the resulting bytes must match those of an in-memory bitmap. A benchmark for the vertical flip should make its speed measurable next to the other disk-row walks.

Today FlipVertical walks y from 0 to h/2. For each pair it calls LockRow on rows y and h-1-y, swaps them through a one-row tmp buffer, then calls UnlockRow on both. On a disk-buffered bitmap, every pair therefore costs two separate lock/unlock round trips, and that overhead dominates. I want to build a TIERowTable over the bitmap instead, from ie_parallel.h. Going by how it is meant to be used, it makes every row reachable at once, so the bitmap is mapped once rather than twice per pair. The swap loop then just indexes rows[y] and rows[h-1-y].

Holding every row for the whole flip could keep a huge image resident. To prevent that, I hand finished rows back with Release in bands. A band is about 4 MB of rows, computed as kFlipBandBytes divided by the row length. The row length is clamped to at least 1 so a zero length cannot divide by zero, and the band is kept at least one row. Each time (y+1) is a multiple of the band, I release the band just finished at the top, starting at y+1-band. I also release the matching band at the bottom, starting at h-1-y and running downward in memory to h-1-y+band-1. Rows in a final partial band, and the middle row of an odd height, are never released explicitly, so they are probably let go when the table goes out of scope. I need to check that TIERowTable does that. The disk-rows test should gain a "vertical flip" case on ie24RGB that calls _IEFlip(b, 1) and compares the result against memory. The walk benchmark should gain a FlipVertical entry.